The trace matcher charges a U-turn only when the next state is the same edge driven the other way. Routes between states can still turn back in two other ways without paying: leaving the end of the arc just driven back along its own edge, or driving past the next state's edge in the wrong direction and turning at its far end. Where GPS noise makes the straight-line step longer than the road distance, such a detour fits the noise "for free", and matches come out with phantom U-turns. Every route should pay for each U-turn it makes. Wasted work per fix should also be cut.

Today, in `match_trace`, each transition is scored as the previous score minus the gap between the distance driven and the straight-line distance, plus `turn_cost`, all divided by `beta`. `turn_cost` adds `uturn` only when `to.arc == (from.arc ^ 1u)`. For a routed transition, the driven distance is `lead` plus `tree.distance(node)` plus the target's position, and nothing looks at the route's shape. A shortest route from the head of one arc to the tail of another can turn back in only two places. It can turn at the start, where its first arc is `from.arc ^ 1`. It can turn at the end, where it reaches the target's tail along `to.arc ^ 1` and then turns onto `to.arc`. Neither costs anything now. So when noise makes `straight` larger than the true road distance, a back-and-forth is rewarded because it brings `driven` closer to `straight`. That is the bug.

To charge these turns I need two facts about the route: the first arc out of the root and the arc it arrives by. The route search already records `via` per node. I'll have it also carry a `first` arc, propagated from the root's outgoing step. Then in the matcher I'll look the target up with `tree.find`, which returns the reached record, instead of calling `tree.distance`. A small helper, `route_turns`, counts one `uturn` for each of the two cases. The `offer` lambda gains a `turns` argument that is added inside the penalty before dividing by `beta`, so it weighs the same as `turn_cost`. Staying on the arc passes `0.0`. If `find` returns null the target wasn't reached, and I skip it rather than relying on whatever `distance` returned for an unreached node.

I'm choosing this over re-deriving turns by walking `via` back through the tree. A shortest route turns nowhere else, so only its ends matter. Carrying `first` costs one array in the search and none of that walking. The reverse-of-same-edge case stays with `turn_cost`. When `to` is `from ^ 1`, the target's tail is the root itself, so `first` and `via` are probably both `none` there and nothing is charged twice. A route that turns at both ends pays twice, which is intended.

For the cost side, the road network now gives each node a connected piece, ignoring direction. A target whose tail lies in a different piece from `net.head(from.arc)` can never be reached. I'll skip it before it becomes a search target, so no search is spent proving it unreachable. I'll also stop allocating per fix: `limits` and `best` become references into the scratch `sc`. `best` is reset with `assign` each row, and `limits` is cleared once at the start. I have to make sure the scratch struct gains both members and that nothing else relied on them being fresh locals.

On the other side, `RouteSearch` needs `m_first` sized to the node count and set in `reach`. A resumed tree has to keep `first` intact for the nodes it had already settled. The `Reached` record must expose `distance`, `first` and `via`. The `limit` check and the `wanted` bookkeeping stay as they are.

Tests should pin the new cost down. Take a straight road with a dead-end spur or a short two-way side street, plus fixes whose noisy spacing exceeds the road distance. The match should stay on the road rather than running out and back, and both U-turn forms should show up as a score difference of `uturn / beta`. A candidate on a disconnected component should receive no routed transition. Repeated calls reusing the same scratch should give identical results.